When evaluating a tensor graph, results with a valid shape but more elements than any host could hold do not fail with a clear error. Examples are a broadcast to [2^20, 2^20], a 2^40-long pad, an outer product of a 2^20-row column with its transpose, a full SVD U of such a column, or a gather that widens it. Each of these operations should report "cannot allocate a tensor of N elements" at the point where its output storage would be sized, instead of attempting the allocation.

The shape rules already reject zero extents and element counts that overflow usize. A count like 2^40 passes them, though, and then reaches an allocation that no host can satisfy. The storage layer is moving to a single limit on what can be stored, a refusal that names the count, checked wherever output storage is sized. Each evaluator that sizes its own output has to go through that check rather than multiply extents itself. This covers broadcast_to, pad_slice, matmul, the linalg SVD full-U path, and gather.

I want a regression case per operation in the Messages table of the evaluator tests, all expecting the exact text "cannot allocate a tensor of 1099511627776 elements". The inputs are kept small enough to exist. broadcast_to and pad_slice take a one-element x. matmul, SvdUFull and gather take a [2^20, 1] column built with DynamicTensor::filled, which is about 8 MiB of f64. matmul then multiplies the column by its transpose, SvdUFull asks for an m-by-m U, and gather uses 2^20 zero indices on axis 1.

Each case assumes that the graph builds, so the failure comes only at evaluation, from the storage-count check, and never from a wrapped size or an allocator exception. The fusion tests cover the same message for fused regions. Other evaluators that compute output sizes by hand probably also need a look to make sure they route through the same check.